When a citation omits its year and the year is borrowed from the act's date in the same sentence, an impossible year from a misprinted date (for example 2567 or 1018) is still attached to the citation. Such citations should get no year at all, so bogus links are not produced.

In cytowanie, when the citation itself leaves the year out, the code looks from the start of the sentence (or the end of the previous citation, whichever is later) up to position j. It takes the last date OstatniaData finds there, and if any date exists, its Rok becomes the citation's year. No plausibility check is made, so a typo such as "5 lipca 2567" makes a citation point at a Journal volume that cannot exist.

I'll keep the existing early return to k and widen its condition. A date whose year falls below kNajwczesniejszyRok or above kNajpozniejszyRok is treated as if no date were found. Probably those bounds are the same range of Journal years used elsewhere, which still needs a check. I'd rather not fall back to an earlier date in the sentence, because a misprint gives no reason to trust another date. The tests should cover both sides of the range with a modern form (poz. only) and an old form (Nr, poz.), and each should expect an empty result.